A camera that is at rest still draws random numbers from the shared script generator, because each rebuild draws three shake numbers and the camera keeps rebuilding after it stops moving. This shifts the random sequence that scripts see depending on what the camera happens to be doing. A camera should rebuild only while something moves or was just set, and draw no random numbers at rest. That applies whether it is fresh, placed, or finished with a linear move or a chase.

The camera treats an interpolator as still moving while its counter is not above its step count, and it rebuilds, drawing shake numbers, for as long as that holds. The helper that places a vector at once sets mode 0 and zeroes both counter and stepCount. So counter 0 is never above stepCount 0, and a placed camera counts as moving forever. The interpolator's own stepping probably has the same flaw once a move lands: a linear or chase move must leave the counter at exactly n + 1 and keep it there, or the owner rebuilds every frame. Rather than teach the camera a separate "at rest" flag, I make placing go through StartLinear(p, p, 0). A set then counts as moving for one more step and rests, like a scalar set. I also make sure the interpolator's step leaves the counter past N in both modes, including n of 0 and a chase that lands early.

The camera test covers four cases: fresh, placed, after a linear look-at move, and after a chase. It steps each one twelve times so every move finishes. It then resets the generator, updates five more times, and expects the next Rand() to equal the first value after a reset. The interpolator test pins the counter at n + 1 after landing.